Printing a rich edit's text should go through the program's own printer setting. When that printer is set to write a PDF file, the text should land in that file even on a machine with no printer installed. Offices without a physical printer still need to save or print their notes, so this path must keep working.

The rich edit tests already cover `PrintTo`. They hand it a `QPrinter` set to PDF and count the pages it returns. That only proves the rendering works when the caller supplies the device. It says nothing about `Print(title)`, the entry point users actually reach. `Print` should use the shared `Printer()` object and whatever output the user chose there. I still need to check how `Print` picks its device today. If it builds its own printer or asks for a system one, it will probably fail or do nothing where no printer is installed. The fix is to make `Print` honour `Printer()`, including an output file name.

The test should go in through the same door as the user. It puts some text in `Lines()`, sets `Printer()->SetOutputFileName` to a file in a `QTemporaryDir` and calls `Print`. It then checks that the file exists and starts with the "%PDF" header. The output name is a global setting, so the test clears it right after printing and before any assertion can abort. Otherwise later tests would silently print to a stale path. The file needs to include `platform/forms/Printers.h` to reach `Printer()`.